The picture-check tests, along with the fuzz target, the shutdown-trace preload library and the frame-loop stress test, have grown small one-call helpers and long comment blocks. Together these make short files slower to read than they need to be. I want each file tightened: a helper used in only one place should sit where it is used, and each comment should say the same thing in a line or two. What every test, mutator and wrapper does must stay exactly the same, so the checks keep catching what they catch today.

In the picture-check test file, `contentOf` opens a path as binary and returns its bytes as a vector. The only caller I expect is `RefusesEveryPrefixAndEveryDamagedByte`, which reads `many-chunks.png` from the good folder. `pathsIn` is different: it is shared by several tests, so it stays. Before deleting `contentOf` I have to confirm that `PassesGoodAndShippedPictures` and any other test never call it, because the build would catch a stray caller only after the fact.

To inline it, I open an `std::ifstream` in binary mode inside the test and build the vector from a pair of `istreambuf_iterator<char>`. There is a parse trap here. If both iterators are written with parentheses, the declaration reads as a function declaration rather than a vector. So I give the end iterator braces, `istreambuf_iterator<char>{}`. The stream stays open until the test ends, which does no harm. The `ASSERT_TRUE` that the whole file passes still runs first, so a missing or unreadable file still fails loudly instead of looping over nothing.

The comments above two tests shrink to one line each while keeping their claims: signature, checksums and end marker cover every byte, and good layouts and shipped pictures pass and decode. The remark about catching assets at build time goes, because it adds nothing the test name lacks. The other files get the same treatment. `mendChecksums` folds into the custom mutator by returning early when `seed % 4 == 0`, `real<>` gives way to direct `dlsym(RTLD_NEXT, …)` casts, and the stress test loses its needless anonymous namespace. No assertion changes, so the existing tests passing unchanged is the check I rely on.